Account data sent as base58 text, either as a bare legacy string or as binary data tagged base58, is decoded however long it is. Decoding base58 takes time quadratic in the text's length, so a single oversized reply from a node can stall the client. Nodes only ever send base58 for data of at most 128 bytes. Any longer base58 text should be treated as data that does not decode, and it should be rejected quickly.

Today UiAccountData::decode sends both the LegacyBinary form and Binary with UiAccountEncoding::Base58 to a private helper, base58_decode. That helper passes the whole text to zelora_base58::decode without any length check. The base64+zstd path already has a ceiling, kMaxDecompressedDataLen, but base58 has none. Because base58 decoding is quadratic, a text of a few hundred thousand characters costs real time before it fails or succeeds. I'll add a kMaxBase58DataLen of 128 bytes, matching what nodes send. The check goes before decoding: if text.size() exceeds zelora_base58::max_encoded_len(kMaxBase58DataLen), return nullopt. I check the text length instead of decoding and then checking the byte count, because the decode itself is the cost.

I'm moving the helper out of the anonymous namespace as decode_base58_data and declaring it in the header, so other callers can use the same bound. The doc on decode() needs to mention the new reason for none. Tests should cover both forms. An encoded 128-byte buffer of all 0x00 must still round-trip, since every zero byte encodes as its own '1' and that gives the shortest text. All 0xff must round-trip too. Texts of max_encoded_len+1 characters and of 250000 'z' characters must decode to none.